When an action panel saves an entry, a control whose shown value has not changed since loading can still write back a slightly different value. Examples are text that gets re-rendered or a number that gets rounded. This quietly alters bytes the user never touched. Controls left as loaded should keep their field's original bytes.

The panel already keeps a copy of the loaded entry in loadedEntry, and KeepLoaded can put a field's bytes back from it. What it lacks is a way to know when a field should be kept. Comparing the new field bytes with the loaded ones doesn't help, because a round trip through a control can change the bytes even when the user did nothing. The reliable signal is what the control displays. So I'll snapshot every control's shown value right after loading, using the ShownControlValues helper, via a TakeLoadedShown call. Then ShowsLoaded asks whether a control would still write a change, with Writes(control, false) reporting false when its display is unchanged. Panels then call KeepLoaded for fields whose control ShowsLoaded.

Each panel's load path probably needs a TakeLoadedShown call after it fills its controls, and its save path needs to use ShowsLoaded. I still need to check how ShownControlValues treats controls it never recorded. A test should load an entry whose value doesn't survive the control's round trip, save without edits, and confirm the bytes are identical. It should also confirm that an edit, including one reverted to the loaded display, behaves as intended.